When no usable language can be found, the program fails with little or no explanation. The web export says only "no language found in" plus the folder, without why the languages there were refused. The editor started without a screen quietly gets no language. Both should tell the user why, so a broken or missing language folder can be fixed.

In ExportWeb, FindLanguages(dataDir) returns only the usable languages. When that list is empty, the EFileNotFound message names LanguagesFolder(dataDir) and nothing else. A language left out because of a damaged labels line or a bad country names file disappears without a trace. FindLanguages is gaining an optional pointer to a vector of TLanguageProblem that collects one code and one reason per rejected language, or per unreadable or empty folder. I pass a local vector and, when the list is empty, append the first reason in parentheses. I use only the first reason because one line in an exception message is enough to point the user at the cause. When no reason was collected, I add nothing, so the message stays as it is today.

In main, language.select returns an empty string when CanAskTheUser() is false, and nothing explains that. The other program's main already routes through Report. This file has no report hook in view, so I write the same sentence to std::cerr before returning empty. That keeps the wording identical across both programs. Tests should check that the exception text carries the problem's reason.